The entry table cannot be reordered by hand. Users want to drag one or more rows, even non-adjacent ones or several cells of the same row, to a new position. Each row should move once, in its original order, and whole, never copied cell by cell. A row dropped onto another row should land before it. The table's basic operations also need to be pinned down so they behave predictably: the row marked as most recently added keeps pointing at the same entry after sorting, missing headings come back empty, and out-of-range cell access fails loudly.

EntryTable is a table model that the view edits through cell access, headings, sorting and row removal. Nothing covers how rows are reordered, and the stock drag and drop of an item model fits this table badly. It serialises individual cells, inserts them as new data at the target, and the view then deletes the originals after a successful move. Dropping onto an item tends to overwrite cells rather than insert a row. For a lexicon where a row is one entry, that either duplicates or scrambles data.

My plan is to let the model handle the move itself. mimeData records the distinct rows behind the selected indexes. A selection holding two cells of row 0 plus one of row 2 yields rows 0 and 2, each once, in ascending order. dropMimeData resolves the target row, then takes the dragged rows out and reinserts them as a block. A drop with row −1 and a valid parent means "before the parent's row". An explicit row, including one past the end, means exactly that position. The target has to be shifted down by the number of dragged rows that sat above it. After performing the move, dropMimeData returns false, which probably stops the view from also removing the source rows, since nothing is left to remove.

Rewriting the view's drag handling is the other option the code suggests, but it would keep the reorder logic out of the model, where it is harder to test. Keeping it in the model means a plain EntryTable, with no widget involved, can exercise it. I also need the marker for the most recently added row to follow its entry through sortByColumn. heading should return an empty string past the last heading. cell and setCell should throw std::out_of_range for a bad row or column.

The tests need to pin down several cases. Moving rows 0 and 2 of a,b,c,d to the end gives b,d,a,c, and the drop reports false. Dropping the last row onto the first row puts it on top. After adding Pate then Hufe and sorting, the last-added row index becomes 0. heading(3) is empty when only three headings exist. Out-of-range reads and writes throw. removeAllRows leaves a count of zero.